The LV2 class each plug-in is filed under is currently guessed from words in its operator's summary, falling back to its family. Rewording a summary can silently move a plug-in to another class, a short word can match inside an unrelated word, and a plug-in with no match is written as plain lv2:Plugin, a class it already carries. Each plug-in should instead state its kind explicitly next to its other plug-in facts, and the generated TTL should use that. A plug-in that states no kind should still get a sensible specific class.

Today `pluginClass` copies `d.summary` into a string and walks a fixed table of words in order, returning the class of the first word found anywhere in the summary. The matching is plain substring search, so the table's order decides ties, and words like "hum", "gate" or "pitch" can match inside longer words. If nothing matches, it switches on `d.family` (reverb, delay, pitch, filter, level) and finally returns "lv2:Plugin". `writePlugin` already writes "a lv2:Plugin , " before the class, so in that last case the plug-in is declared as lv2:Plugin twice and hosts get no useful category.

The root issue is that the class is inferred from prose meant for people. The summary goes into rdfs:comment and should be free to change without moving the plug-in in a host's browser. The class is a fixed fact about the plug-in, like its LADSPA `pluginId`, which is "fixed once given". So I want it declared in the same place. I'll add a `PluginClass` enum next to `OperatorDeclaration`, plus a `pluginClass` field that defaults to `none`. Each plug-in's declaration sets its kind: the notch operator is a filter, the comb-based one a delay, the hall reverb a reverb, handset, vintage and wireless simulators, and so on. The writer then maps the enum to an LV2 class.

I could keep the word table and match whole words, or lean on `Family` alone. Whole-word matching still ties the class to wording. `Family` is too coarse: it can't tell a chorus from a flanger or a phaser, and it has no simulator kind. The mapping becomes a `switch` over the enum with no `default`, so adding an enumerator without a case is probably flagged by the compiler's switch warnings. `none` breaks out of the switch to a fallback of "lv2:UtilityPlugin", a real subclass rather than a repeat of lv2:Plugin.

Some edge cases change behaviour. The family route gave level-family operators "lv2:DynamicsPlugin". The enum has no dynamics or pitch entry, so any such plug-in now has to pick compressor or gate, or it lands on UtilityPlugin. I need to check whether any current plug-in depended on the pitch or dynamics fallback. Modulator now has to be chosen explicitly for what tremolo and vibrato used to cover. Besides the mapping itself, only `writePlugin`'s call site changes in this file, from `pluginClass(d)` to `lv2Class(d.pluginClass)`. The work elsewhere is setting the field in every declaration that has a `pluginId`. Any I miss would quietly become UtilityPlugin.

A test should pin down that every declaration with a nonzero `pluginId` has a `pluginClass` other than `none`, as the field's comment says every plug-in states one. It should also check that each generated TTL's type line names lv2:Plugin once, followed by the expected specific class. A check that the mapping returns a distinct, non-empty class for each declared kind would catch a slip in the switch.